Indexing glyph pixel grids and font sets with signed int loop counters produces implicit sign-conversion warnings across the font editor. I want the glyph transforms, and the code that touches the same arrays, to build cleanly under those warnings without changing any results.

Both `remapped` and `inverted` loop over `GlyphSize` with int counters and subscript the `Glyph` arrays directly. That covers `result[c][r]`, `glyph[c][r]` in `inverted`, and in `remapped` also `glyph[sc][sr]`, where `sc` and `sr` are ints from the `from` mapping. Each of these subscripts implicitly converts int to the array's unsigned index type, and the compiler warns about it. The same pattern turns up in `FontStore`, the row and byte codecs, `PaintAt` and `addfont`, so I am using one shared `toIndex` conversion at every subscript instead of a local fix.

I keep the loop variables as int. The mapping returns ints, `GlyphSize` is compared as an int, and nearby code does signed arithmetic such as `7 - column`. Switching those to unsigned would spread casts and risk wraparound. Scattering `static_cast<std::size_t>` would work, but a named helper reads better and gives one place to catch a negative index. That matters most for `remapped`, because it trusts the mapping to stay within 0 to `GlyphSize` minus one.

Tests should confirm that `inverted` and every remapping still produce identical pixels.